The left pane's favourites menu is dead today. Add to list and Remove from list are greyed out, and dragging a file or a directory from the file list or the tree onto a tree directory does nothing useful. Users want to manage favourite directories from that pane. They also want to move things by dropping them onto a directory in the tree, as the rest of the window already allows.

Right now DisableCommandsNotYetBuilt switches off MmAdd and MmDel alongside the find and replace actions, so the PmSetting popup shows them as disabled. The tree's drag handlers hand FOnDragOver and FOnDragDrop only the tree and the event source. That isn't enough to tell a drag from our own tree apart from a file-list drag or a drag from outside. So I'm tagging tree drags with a private MIME format whose data is our process id. IsDirTreeDrag checks that tag. The tree also exposes the current QMimeData to the handlers through a scoped slot. I chose this over comparing source pointers because the source is null for drags from other processes, and a second instance of the program would otherwise pass as the same kind of drag. The process-id mark rules that out.

In the header I'm declaring the favourites handlers (PmSettingPopup, MmAddClick, MmChangeClick, MmDelClick, CbSettingChange) and the tree drop handlers. DragOrigin classifies the drag as FileList, DirTree or None, and DropDirectory and DropFile do the moves. A forward declaration of QMimeData is needed too. LeftPaneEvent runs first in eventFilter and consumes an event when it returns true. ConnectLeftPaneCommands joins ConnectEvents, and MmAdd and MmDel come off the disable list. "名前を変更" presumably still shows as disabled at first, until something on the popup path enables it. The existing test of PmSetting's items should now expect add and delete enabled and rename disabled.